During a long run the window only repaints its progress bar. It never answers the desktop, so the desktop can flag it as not responding. A click on the close button during a run gets no proper answer either.

The window should keep answering the desktop a few times a second while a run is going, still without taking user input mid-run. Anything those events ask for, closing the window in particular, should happen only once the run is over. Closing during a run should then close the window the same way End does.

Today startProgress and stepProgress drive the bar from 0 to total and repaint it a few times a second, timed by m_sinceRepaint. A repaint paints, but it dispatches nothing. The desktop's pings and the close request from the title bar sit unanswered until the handler returns, so a long run looks hung. I want keepWindowResponsive to run on the same cadence. It will process pending events while leaving user input out, probably through QCoreApplication's event processing with input excluded. m_sinceRepaint becomes m_sinceEvents, and the doc comment has to say the window now answers the desktop.

Processing events in the middle of a run opens re-entrancy. A timer, a close event or anything else routed through runHandler could start a handler inside the run. The nesting machinery with m_handlerDepth exists, but a nested handler changing the list halfway through a run is not something I want. So while those events are processed, m_holdingHandlers is set. runHandler then only queues the handler in m_heldHandlers, skipping duplicates, and reports success. The old body becomes runHandlerNow. When the outermost handler ends (depth back to 0), runHeldHandlers drains the queue front first, each as an outermost handler, so its errors reach the error box. closeEvent needs its own check: during a run it ignores the event and holds BitBtn2Click, so the window closes by End's path, with its save prompt, after the run. The header needs vector; the source needs algorithm and QCoreApplication.

A test should deliver a close during a run and confirm the window stays open until the run ends and then closes once. It should also check that repeated closes collapse into one, that user input is not acted on mid-run, and that the bar still reaches total.